The fuzz harness feeds model files to the parser, but it never exercises the code that upgrades preference records arriving from the servers. That code reads untrusted bytes: a version field, then tagged entries whose layout changes from version to version, and it steps through each version in turn. Both the account record and the per-character record go through it. Malformed or truncated records could break it without anyone noticing. I want a fuzz target that runs both kinds of record through the upgrade path, with seeds in the known record layouts and a small dictionary of tag bytes, so mutations reach the real parsing logic quickly.

The harness registers targets through FuzzRegistration. The model target pairs a run function with a seed function, a dictionary of interesting words, a maximum input size, and a setup hook. Nothing covers the preference upgrade entry points, PrUpgradeAccount and PrUpgradeCharacter. Both take a starting version, a size, the data and an output array. I want a new target that uses one leading byte to pick between them, so a single corpus drives both, and then reads the record's own u16 little-endian version from the next two bytes. I pass the whole remainder, version included, since the record itself starts with that version. If fewer than two bytes are left after the selector, I return early rather than read past the end. The output is a small Array that the upgrade can grow as needed.

I want the seeds built from the real record-writing helpers in PrRecordWriter, which I take to be the PrBlob namespace with Version, Bare, Sized, Join and PutU16. Hand-written byte strings would drift whenever the format changes. The account seeds cover version 1 with bare 'k' and 'f' entries, version 3 with bare entries, and version 4 with sized entries. The character seeds cover 'w' at version 1 and version 3. From those the fuzzer sees each transition, including the switch from bare to sized entries. The dictionary holds the single-letter tags, k, f, w, s and n.

The records are small, so I cap inputs at 4096 bytes. No setup hook is needed. I am not sure what the seventh field of the registration does, since the model target sets it to true; I leave it out for this target and need to check that it defaults sensibly. A sanity check is that every seed runs cleanly through both upgrade functions, and that a one-byte or empty input returns at once without touching the version bytes.